The names at the ends of lines that finish close together land on top of one another or get pushed far from their lines. Long names run past the chart edge. A label can only be tried above its point first, so a label that belongs beneath its point often ends up on the wrong side. Wanted: end names spread apart just enough and kept inside the plot, long names cut short with an ellipsis, and a way to ask that a label be tried below its point first.

Today placeLabels tries each label's corners in a fixed order: above, below, right, left, then further up or down. So a point whose label reads better underneath still gets put above it first. The gap is 5, which sits inside a mark of radius 8. I want to add a below flag on LabelWish that swaps every above/below pair of candidates, and to raise kGap to 9 so labels clear the marks. Lines that end close together need their names in one column, which the corner search does not handle well. So I want spreadLabels, which takes the wished heights in any order and returns heights at least gap apart within [top, bottom]. It sorts stably, then merges runs that touch. Each run is centred on the mean of its wishes and clamped into the bounds, and results come back in input order. Non-finite wishes fall back to top. A run longer than the bounds piles up at the bottom.

I also want fitText, which cuts a string one whole UTF-8 character at a time by textWidth and adds "…". Even a single character may not fit, leaving just "…". The tests should pin down these cases. For spreadLabels: inputs already apart stay where they are, crowded labels are centred with their order kept, values are clamped into the bounds from either end, and an overflow run piles up at the bottom. For fitText: plain text, wide characters, and a width so narrow that only the ellipsis is left. For placeLabels: a label with the below flag lands under its point. The callers that draw line-end names probably still need a look so they use these.